Appending one record to a data log should cost the same however long the file is, on every file system. Today, where change times are coarse (whole seconds on ext2, hundredths on exFAT, FAT-like times), each append walks the whole file. A log that appends every frame then slows as it grows.

Handling of a damaged tail also needs tightening. A last record torn inside its header slot must be cut off only when no record, in any spelling the readers accept, begins anywhere behind the start of that slot. That includes the slot's own 16384 bytes. Otherwise the append is refused and the file is left untouched.

Refusals must name where a record truly begins, counting the comment lines that open its slot. The search behind a damaged header must also stop after a bounded number of section lines that begin no record. When it stops, the append is refused, and nothing is cut.

At present an append decides whether it may trust what it remembers of the file's end by guessing the file system's change-time resolution from the nanoseconds of a timespec. It calls ChangeTimeResolution and then TrustsRememberedEnd. Only resolutions of a microsecond or finer are trusted. On ext2, FAT or exFAT every append walks all records. The motivation was that a change made within one tick keeps the same time. Still, a remembered size plus the header slot of the record this process wrote last, reread and compared, already tells whether the file is as we left it. Another program's append changes the size. So I intend to drop the resolution test and its unit test entirely. An append will read one slot whenever the size matches and that last record is still there as written, and walk the file otherwise.

To pin this, I count every slot read through a single ReadSlotBytes helper and expose the count as DataFileSlotReads. I also add a test hook, SetChangeTimeTickForTests, to coarsen change times to a given tick. The test covers 100 records with times as given and with a one-second tick, and 10000 records with a one-second tick. After a first append, which may walk because a replaced file's rename can change its time, each further append must read exactly one slot. I then append another program's record by hand, which must force a walk of at least records + 5 slot reads. Resetting the hook stands in for a program started anew, which walks at its first append and then reads one slot again. The final record count must come out right. A benchmark appending one 64 x 48 record should show the time flat with file length.

Torn slots are the second problem. Recognising a slot's opening currently relies on SlotFirstLine, the first line of the codec's own default header. A slot spelt by another writer, or opening with blank or comment lines, is probably not seen as a slot opening at all. I replace that with OpeningSectionLine, which skips the lines the header reader skips and asks the codec where a header starts. A torn slot may be cut only if no record begins anywhere behind the start of its slot, its own opening aside. That has to include the rest of its 16384 bytes, since the torn point can be as early as the end of the slot's text.

The test cuts the slot at its text end and at 2000, 4096, 8192, 12000 and 16000 bytes, in three spellings. Behind the torn slot it puts nothing, zeros, a whole record of ours, or a whole [FST] record. Behind a whole record the append must be refused, with the message naming byte kFirst + torn, and the file must stay byte for byte. Otherwise the torn record is cut and the new record follows the first whole one.

Where a found record begins also matters for the refusal text. It is the section line or the comment lines right before it, which belong to that slot; SlotStartBefore and RecordStartAt work this out. The spellings test therefore now expects 2 * kRecord for record 3 in every spelling, not the offset of its '['.

Finally, the search behind a header claiming more than the file holds must be bounded. A run of section lines that begin no header, each followed only by zeros, would otherwise cost one slot read apiece. I stop after 64 such lines and refuse with "the search for a record behind it stopped after 64 section lines that begin none". It must be a refusal, not a cut, because a real record may lie further on. That is exactly the new case: 80 decoys, then zeros, then a record.